Writing a table row is on a hot path and is slower than it needs to be: each row's block is built by appending every cell's length and text one at a time. I want row writing to be cheaper while every row still reads back exactly as written, through both per-cell reads and whole-row reads. The existing tests do not cover the full range of cell text sizes or the boundaries where the stored length grows by a byte, so a faster path could misplace bytes unnoticed. The suite should catch that.

Today `Table::setRow` clears `scratch_`, appends each column's length with `appendLength` and then its text, records how far the block reached at the last non-empty cell, and cuts `scratch_` back to that point before `storeRow`. It also returns early without growing `slots_` when the row lies beyond them and has no text. I want to measure the block first: sum `lengthBytes(length) + length` per column, note where the last non-empty cell ends, size `scratch_` once, then write into it with a pointer-based `putLength` and a `copyText`. For 4 to 16 bytes, `copyText` uses two fixed-size, possibly overlapping moves, and it falls back to `memcpy` for longer texts. `appendLength` stays as a thin wrapper, so other callers keep working. The early return for empty rows past the end has to test the measured size instead of `scratch_`.

The risk lies in the boundaries. `copyText` treats 0, 1 to 3, 4 to 7, 8 to 16 and longer texts differently, and an off-by-one in the overlapping moves would put a byte in the wrong place without changing any length. The length prefix changes width between 127 and 128 and between 16383 and 16384, so the precomputed size has to match what `putLength` writes. The write loop stops once the pointer reaches the kept size, so trailing empty cells must be dropped while leading and middle empty cells must still be written.

The test therefore sweeps sizes on both sides of every bucket and length-byte boundary, across all four columns. It puts empty cells before the text, a one-byte "z" after it where a column follows, and nothing in the remaining columns. Each text uses position-dependent letters so that a misplaced byte shows up. Every row is checked through both `cell` and `rowCells`.